When the uninstaller can't remove a file, for example one that is locked or immutable, it still deletes that file's shortcut link. The user is left with the file and loses the link to it. A shortcut should only go when its entry is actually gone. It should stay when the entry is kept or its removal failed.

Right now handleEntry calls handleShortCut before handleFile. So the shortcut is judged only by node.dontDelete and whether its link target normalizes to the installed path. A file that fails to go, such as an immutable one, still loses its link. The fix is to run handleFile first and pass its result into handleShortCut as an entryGone flag. That flag replaces the dontDelete test, because a kept entry also counts as not gone. In reportMissingBelow the entry is already missing, so it counts as gone. I'll report it missing first and then handle its shortcut, to match the new order. That ordering changes the expected output in the existing shortcut test, where "missing Gone" now comes before "removed GoneLink".

openShortCutDirectory reopens targetPath by name. To keep every step relative to the directory the run already opened, I'll make targetFd a member set in Run. It gets reset to -1 after it is closed, and the shortcut directory is opened with openat(targetFd, "."). A test should make a locked file with a link to it and check that the link is reported kept and still exists. It should also check that the summary counts 1 kept and 1 failed.